The load page's controls (the work-mode combo box, the timing grid, the channel selector, the CC edit field) are moving out of the generated main-form UI and will be built inside the tsLoad tab instead. The tests in this language-menu file still reach cbbWorkMode as a member of the window's ui(), so they will stop compiling. They should find the combo by its name under tsLoad and keep checking the same things.

Today the language-menu tests read Window().ui().cbbWorkMode directly. One checks that after switching to English the second item reads "On at night". Another checks that when the remembered language file is not offered, the list keeps a count of 0 because nothing was applied. Once the load page builds its own widgets inside the tsLoad tab, ui() probably no longer has a cbbWorkMode member, so these references break. The tests already use Find<T>(parent, objectName) for cbbDeviceTypes and cbbBatteryType under PageControl. The same lookup scoped to *Window().ui().tsLoad is the natural replacement. I'm keeping the expectations as they are, because the point is to show that the move leaves behaviour unchanged.

I need to include QComboBox here, since the lookup is now templated on the type rather than coming from the ui header's member declarations. The same rewrite is needed in the other language and about-box tests that touch cbbWorkMode, and for StringGrid, lbledtCC and rgChannel wherever they are used. Scoping the lookup to tsLoad rather than the whole window avoids any ambiguity if another page also has a cbbWorkMode. What the tests should pin down is that the combo exists under that tab with the same object name. If the lookup returns null, the test should fail rather than pass silently, and whether Find already guarantees that still needs a look.